Once a port is open, callers can't find out which speed, parity and data-bit settings were last applied to it. That matters after reconfiguration, because there is no way to confirm what the line is using now. The port should report its current line settings, and the report should change only when a configuration actually succeeds.

Today TjPort::Open and TjPort::Apply both hand baud, parity and byte size to serial::ConfigureLine, and nothing keeps those values. Open holds FBaudRate, FParity and FByteSize, but Apply takes fresh arguments and never writes them back, so nothing reliably describes the line's current state. I'll record a settings struct member right after each ConfigureLine call returns, inside the try block. A throw then skips the assignment and leaves the previous values in place. Apply's early return when hPort < 0 also skips it, so configuring a closed port doesn't update the record either.

ConfigureLine is changing alongside this. On a Unix98 pseudo-terminal it now tolerates an EINVAL from tcsetattr when the output speed took effect, because the driver forces 8 data bits without parity. So on such a port the recorded parity and byte size are what was requested, not necessarily what the driver uses. I accept that, since the record means "last applied". Tests should check that after Open the record holds the opening values, that after a successful Apply it holds the new ones, and that a failing Apply leaves the old ones untouched.